Today the styled HTML page can only be written from art held whole in memory. Very large art is made a band of rows at a time, and it should be writable as it arrives. The page written in pieces must come out byte-for-byte identical to the page written whole.

Right now writeStyledHtml does everything in one pass through a single bufferedWriter. It puts the head (doctype, style with the page's ink and paper), then appends each row's line via appendLine, then the closing "</pre></body></html>\n", and flushes. Nothing in that needs the whole art except the loop over rows. So I can split it into a start that writes and flushes the head, a lines call that writes one band's rows, and an end that writes the closing tag straight to the sink. writeStyledHtml then becomes the three calls chained with &&. That keeps one code path, and the whole and banded output cannot drift apart.

Each piece returns false on a sink failure, and the whole-page call stops at the first one. The picture writer is getting the same band-at-a-time treatment, so the two should match in shape. The test should write a three-row art with two colours once whole. It should then write the same art as a one-row band and a two-row band between start and end, and check that the bytes are equal.